The window benchmark's bare view is meant to match the program's window in everything except the shell and the session. Today its page channel is its own copy. It posts through a writable `window.__PL_POST__` and calls the handler unbound, while the window gives the page a frozen, bound post function. That difference muddies the comparison. Both views should set up the page channel in exactly the same way.

The header shared by the window and the benchmark's bare view already holds the web-view settings, so both apply the same ones. The page channel is not shared. The window keeps its own `kMessageChannel`, a `kPostScript` and a static `add_post_script` inside its class. The script binds `ipc.postMessage` once at document start and defines `__PL_POST__` as non-writable and non-configurable. The benchmark's `channel()` inlines a different script that assigns a plain property and calls `ipc.postMessage` each time. It also passes the literal "ipc" when it registers the handler. These two paths can drift apart again, and a timing difference between the views could come from the channel rather than the shell.

I'll move the channel name, the script and the inject function into the shared header's detail namespace as inline and constexpr definitions, and update its opening comment to say it covers the channel as well. The window then calls the shared `add_post_script`. The benchmark registers `kMessageChannel` and calls the same function. The `script-message-received::ipc` signal string stays literal, so it has to stay in step with the constant by hand. Sharing the function is better than copying the stricter script into the benchmark, because a later edit to one copy would split them again. A check worth having: in both views, `__PL_POST__` can't be reassigned and still delivers messages after a page script changes `window.webkit`.